Dropped picture data is written as files into a private drops folder in the caches, but nothing ever cleans that folder. Files can pile up there from earlier runs, for example when the app quits or crashes before a file is read. The rest of the app also has no way to tell whether a path belongs to that folder, so it cannot decide whether a file is ours to delete. I want leftovers from earlier runs cleared on startup, without removing a drop that another running instance is still reading.

Today the drops folder path comes from a file-local helper, dropFolder(), in an anonymous namespace. Only writeDroppedBytes uses it: it creates the folder with mkpath and writes a uniquely named file there. Nothing outside this file can reach the path. That means the reader cannot check whether a loaded file lives in the drops folder and so should be removed after use. It also means nothing can sweep the folder at startup.

I'll make the folder path a static member of DragView and have writeDroppedBytes call it. Next to it I'll add a static isDroppedData check: the path must be a regular file whose absolute directory equals the drops folder. Comparing directories is stricter than a string prefix test, so a same-named file elsewhere never counts. The second static, removeLeftoverDrops, lists the folder's files, hidden ones included. It deletes those last modified more than sixty seconds ago, comparing in UTC, and logs any file it cannot remove. The one-minute grace period matters because a second editor may have just written a drop it has not read yet. Deleting every file would break that instance. Because this touches the disk, the controller should run it on a background pool at view load rather than on the main thread. The header comment should say that as well.

The controller also needs the canvas to pass drags on to the drop zone, so that later drops keep working. Tests should cover two things. A file older than a minute is removed while a fresh one stays. isDroppedData rejects a file with the same name in another directory.